UIConstraints statements are common in these descriptions, and each one costs more to parse than it should. Their values are nearly always short, but the handler finds its first words (up to four) one at a time, rescanning the text for every word. We want short values split into words faster, without any change in behaviour. The same words must come out, with the same boundaries and keys: blanks and tabs separate words, a zero byte ends the value, and a leading '*' is left out of the key. Longer values, values near the end of the text, and builds without SSE2 must keep working exactly as now.

Today HandleUIConstraints collects its first four words by calling NextWordIn in a loop. Each call scans from the current position for the next blank, tab or zero byte. It fills in the NameRef, including qwHead and dwHash, which are computed over the name with any leading '*' skipped. It also stops at pEnd, and once it meets a zero byte nothing after it counts. For a typical UIConstraints value, which is short, that means up to four separate scans and four rounds of bookkeeping over a few dozen bytes. That is the overhead I want to cut.

My plan is to build, for a value of at most 64 bytes, one 64-bit mask of blank-or-tab positions and one of zero bytes. SSE2 can do this with four 16-byte loads, and then every word boundary falls out of count-trailing-zeros on the mask. I would do it in a new helper that returns the word count, or -1 when it cannot help. HandleUIConstraints then falls back to the existing NextWordIn loop only on -1. The alternative the code already suggests is to widen NextWordIn itself. But it handles one word of a value of any length, and its job is to advance a pointer. A fixed 64-byte window that yields all four words in one pass fits this handler better, and it leaves NextWordIn untouched for its other callers.

The key computation must be the same on both paths, so I will pull the star-skipping head and hash code out of NextWordIn into a small inline SetWord. NextWordIn and the new helper both call it. That way the two paths cannot drift apart on how a '*'-prefixed word is keyed, or on when NameHead8 rather than NameHead is used, which depends on whether pLimit is at least 8 bytes past the name.

Several edge cases need care. The 64-byte loads need 64 readable bytes, so the helper returns -1 when pLimit - p is under 64, as well as when cchValue exceeds 64. The first zero byte within the value shortens the usable length, matching NextWordIn's rule. Building the in-value mask with 1 << cch is undefined for cch == 64, so that case gets an all-ones mask. A word can run to bit 63, which affects two things. First, the complement of the shifted mask is zero only when the whole window is one word, so the length then is 64 - iStart. Second, clearing the consumed bits must not shift by 64. An empty or all-blank value yields 0 rather than -1, so the handler still returns PARSE_SKIPPED without taking the slow path.

Without SSE2 the helper just returns -1. The fallback then runs exactly the old loop, so those builds behave as before. The variables p and pEnd are still used by the fallback. Nothing after word collection in HandleUIConstraints needs to change, since it reads the same aWords and cWords.

A test should check the fast path against the NextWordIn loop on many values and compare count, pointer, length, qwHead and dwHash for each word. The values should cover lengths 0 through 64 and 65, leading, trailing and repeated blanks and tabs, zero bytes inside and right at the end, '*' words, and a single 64-byte word. It should also cover more than four words and values ending less than 64 bytes before the end of the text, so that the fallback is exercised.